Our check that a file is a usable x64 Windows program looks only at its headers: the machine, the PE32+ magic and the library/program bit. A copy cut short by a disk error or an interrupted transfer keeps those headers intact, so it still passes even though its code and data are gone. We want such a file rejected. The data each section claims must actually lie within the file's real size. Extra bytes after the last section, such as a signature, are still fine, and so are sections that carry no data. A library must never pass as a program.

Right now is_x64_image_headers takes only the first bytes of the file and the expected ImageKind. It confirms the signature, the 0x8664 machine, the library bit and the 0x20B optional-header magic. Nothing compares the image against the real file length, so a truncated file reads as a healthy one. Only the section table can show the damage: each entry gives a raw-data size at byte 16 and a raw-data offset at byte 20, and a cut-off file has entries pointing past its end.

I will add is_x64_image, which takes the same head plus the file size on disk. It calls the header check first, then reads the section count at pe + 6. The table starts at pe + 24 plus the optional-header size stored at pe + 20. I reject the file when the count is zero or when the 40-byte entries do not all fit inside head. I test the fit as the remaining bytes divided by 40, compared to the count, so no product can overflow.

For each section I skip it when its size is zero, since such a section may name any offset. Otherwise I require offset ≤ file_size and file_size − offset ≥ size. I do this with 64-bit values rather than adding offset and size, because a 32-bit offset near 0xFFFFFFFF plus a size would wrap and look small. I deliberately do not require the last section to end exactly at the file end, because signed files carry data after it.

The tests should cover these cases:
- sections ending exactly at the file end, and a file with bytes after them;
- a file cut to a third, and one a single byte short;
- an empty section at 0xFFFFFFFF, and an offset/size pair that would wrap;
- zero sections;
- a section table running past the bytes read, and one ending exactly at them;
- every case failing for ImageKind::Library.

Callers that now use only the header check probably need to read the file size and switch to the new function; that still needs a look.